A scanner's configuration can be read through a session, but the product information from the read never reaches the caller; only the formatted info text is available. Commands that fingerprint or report on a scanner need that product information as structured data alongside the configuration.

Today ScannerSession has a bool info(QString *text) method that hands back m_productText, the text the window's box shows. The serial layer already keeps product information from the last reply, and every read-all asks for it. The session just has no way to return it in structured form. The command-line side needs it so that obtain() can return the product with the configuration for the new report command and the JSON output of info and check. Parsing the display text back into fields would be fragile.

So I'll add a const product() that returns std::optional<ProductInfo>. It needs frames.h and <optional> in the header. It gives nullopt when m_comm is absent, because without a serial link there is nothing to report. Otherwise it forwards m_comm->productInfo(). obtain() should call it only after open() and readAll() both succeed. A test should pin down that product() is empty before any connection and filled after a successful readAll.